The report preview can print through the system dialog and export to PDF, HTML and images, but that is all. Users want four more things. They want to print straight to the default printer without a dialog. They want to export the report to Excel. They want to search the pages for a piece of text and see each hit highlighted. They want to change paper size, orientation and margins and see the report laid out again.

Printing also has problems. A failed print gives no message. The print dialog does not offer a page range. The printer gets its paper settings only after the dialog has closed.

Today `print()` builds a high-resolution `QPrinter` and opens a `QPrintDialog` with min set to 1 and max set to the page count. It then calls `printTo`, which returns void. `printTo` forces the page size from the first page's size, after the dialog has already run. It reads `fromPage`/`toPage` and, if `painter.begin` fails, returns without a word. So the dialog never shows the report's real paper, and any failure is invisible.

I'll make `printTo` return a bool built from `begin` and `painter.end()`. Both `print()` and a new direct-print path can then report "无法打印到" with the printer name. I'll read the page range first, clamp `toPage` to `pageCount()`, and drop the extra bound from the loop. Paper setup will move into a shared `PrintSetup::prepare(printer, m_doc, jobName())` that runs before the dialog, so the dialog opens with the right settings. That helper still needs a look to confirm it sets page size and orientation. I'll also turn on `PrintPageRange`. Direct print takes `QPrinterInfo::defaultPrinter()`, warns if there is none, and otherwise goes through the same prepare-and-print path.

Excel export mirrors the existing exports: `askFile` with an xlsx filter, then a writer in a separate sheet-export unit that fills in an error string. Keeping the writer out of the window lets it be tested without a widget.

For search I'll build a flat list of (page, item) pairs over every text item in reading order. If there is a current hit, I step forward or backward from it with modular wrap-around. If there isn't, forward starts just before the first item on the page being shown, and backward starts from the end. The search text is trimmed and matched case-insensitively. Empty text does nothing. A miss clears the hit, redraws, and shows "未找到" with the text. `showPage` paints the hit's rect in translucent yellow. That rect is in millimetres, so it must be scaled by the same dpi/25.4 factor used to render the page. The hit is looked up with `items.value(...)`, which gives an empty rect for a stale index rather than crashing.

Page setup is harder. The preview holds only the placed document, not the template and data, so it cannot lay the report out again by itself. A `QPrinter` page-setup dialog would only change the printer and would not reflow bands. I'll let the caller hand in a relayout function together with the current `ReportPage`. Without one, the dialog just says the report can't be reflowed. The dialog edits width, height, landscape and the four margins. I'll refuse a non-positive width or height, and any printable width or height under 10 mm. After relayout I reset the find state and go to page 0. If the relayout gives no pages, I add one blank page of the new size so `showPage` still has something to draw. The callers that open the preview need to pass the relayout function.

Tests should cover:
- find wrapping forward and backward across pages, and the miss clearing the highlight;
- a print range past the end being clamped;
- page setup rejecting oversized margins and reflowing with the new size;
- the xlsx writer producing a file or a readable error.